The glyph lookup benchmark cannot tell us how much of its time is our own overhead. It counts typing the glyph into the box as part of the lookup. Its only reference is a bare database seek that sets no boxes at all, so the gap mixes real waste with unavoidable widget work. I want the timed part to cover only Enter through the filled boxes, in wall time. I also want a second reference that seeks the same row and fills the same boxes, checked to show exactly what the main window shows. Then the remaining gap can be judged fairly.

Right now BM_GlyphLookup times each whole loop iteration. That includes `setText` on the glyph box, building the key event, and sending Enter. Google Benchmark's default timer is the CPU clock, so the figure leaves out any time the lookup spends off the CPU. It also counts the typing, which the user does before pressing Enter and which is not the lookup. The only comparison is BM_BareGlyphLookup. It prepares one SQLite statement and reads the 19 fields of the row. That is a floor for the database part, but it says nothing about what filling thirteen line edits costs. I can't tell whether the window's lookup is slow in its own logic or only pays the price any widget update would pay.

I'll time just the step that matters with a small helper, `timed`. It reads `std::chrono::steady_clock` around the step and reports the result through `SetIterationTime`, and each benchmark that uses it registers with `UseManualTime`. The obvious alternative is `PauseTiming`/`ResumeTiming` around the typing. Those calls have a cost of their own per iteration, and they read the CPU clock, which is the wrong measure here. Manual wall time leaves the typing out for free and captures everything Enter triggers.

For the middle reference I need a bare lookup that does what the window does and nothing more. It should seek the glyph row and write the same texts into the same kind of boxes. It also needs to be typed into the same way, so its timed step starts from the same state. That will live in BareGlyphLookup, with `type`, `lookUp`, `texts` and `number`. It is built on the program folder's glyphkeep.mdb, the window and the shared state. Its statement should be the very SQL the bare seek uses, so I'll expose it as `BareGlyphLookup::glyphRowSql`. BM_BareGlyphLookup will prepare that same text instead of its own copy, which keeps the two references from drifting apart.

A reference is only fair if it really shows the same thing. Before timing, BM_BareGlyphLookupAndBoxes runs each of the three glyphs (林, 口, 木) through the main window with Enter. It runs the same glyph through the bare lookup and compares the bare texts with the main window's boxes, read in bar order through a `mainTexts` helper. On any mismatch it calls `SkipWithError` and returns, so a wrong reference never produces a number. The loop then cycles the glyphs as the main benchmark does, typing outside the timed part and timing only `lookUp`. A small `enter` helper does the setText-plus-Return sequence for the check.

Edge cases come from the window side. Enter must still reach the box after the lookup, and a shortcut bound to Return must still win over it. The glyph box's font family and text changes should lay it out once. The empty-code case and the font-only change also need handling. Those are behaviours of the window code, and they need their own tests rather than this benchmark. The benchmark's fairness check covers only that both paths end with identical texts.

Other pieces have to follow: the new header and its source in the benchmark build, and the include of `<chrono>`. The header comment of the file should say plainly what each of the three numbers measures. The in-benchmark comparison is the test that pins the reference down. Window behaviour around Enter and the glyph font belongs in the lookup-field and glyph-attribute test suites.